The Labeler and Tools tabs read the Settings tab's preferences through a long list of optional callbacks in their services structs: warnings, suffixes, JPEG quality, resampling, opening the output folder, and so on. Each one must be wired by hand, and any that is left empty quietly falls back to a hard-coded default. Instead, both tabs should read the user's actual preferences directly, from one shared source.

Today LabelerTabServices carries std::function entries for auto_enlarge, show_warnings, open_folder, jpeg_quality, resample and suffixes. The labeling run checks each one and falls back when it is empty: true for warnings, 85 for quality, ResampleChoice::kQuality for resampling, and empty SuffixFields. ToolsTabServices has the same pattern plus keep_exif and name_dates, read through Get() with defaults. So a window that forgets to wire one entry silently ignores the user's setting, and those fallbacks are copied in several places. SettingsTab already exposes every one of these values as const getters. The clean fix is a small Preferences interface that SettingsTab implements by overriding those getters. Each tab then takes a const Preferences& in its constructor and keeps it as preferences_.

I'm putting it in the constructor, not adding one more services entry, because that makes the dependency mandatory and leaves no "empty" case to guess about. The reference has to outlive the tab. That is probably fine if the window owns both the Settings tab and the other tabs, but the construction order needs a check. The entries that are not preferences stay in the services structs: add_dump_line, set_status, date_format, explorer_folder and run_threads. Every caller and test that builds these tabs has to pass a Preferences. Tests can supply a fake one and should pin down that a changed value, such as jpeg_quality, resample or show_warnings, reaches the run options.